URL decoding gets slower on its vector paths once the input is mostly escapes, as with encoded binary data. Below the scalar path, in fact: on heavily escaped text the SSE2 and AVX2 decoders fall behind the plain loop. The vector paths should be at least as fast as the scalar one at every mix of escaped and plain bytes, and keep their full speed on ordinary form text.

Separately, callers that already hold a writable buffer have to pay for a copy to decode it. They need a public `url_decode_in_place(char*, size)` that decodes the buffer itself and returns the new length.

Today the scalar decoder, decode_bytes, steps through the input while three bytes remain. Each step reads a byte and the escape value of the next two, writes one of them, and advances by 3 or 1 depending on whether the byte is "%". The SSE2 and AVX2 bodies load a 16- or 32-byte block. A block without "%" is stored whole, with "+" turned to a space. A block with a "%" is stored up to the first one, take_escapes consumes the run of escapes that follows, and the next block starts after them. This works well when plain bytes come in runs. When escapes are dense and split by single plain bytes, each block yields only a byte or two, and the length of each escape run is something the branch predictor cannot guess. By the figures I have, the vector loops lose roughly 5–15% to scalar from about 70% escaped bytes upward, and random binary is around 75%.

One option is to drop the vector paths for decoding entirely. That would throw away their advantage on form text. Another is to make the scalar step itself branch-free with a mask. But then every step waits on the load of the previous byte, and letting the compiler branch on "%" measured faster even on binary data. So I keep the scalar step as it is, factored into decode_steps with an explicit limit, and choose between the two loops per region of input.

The input goes in 64-byte windows (kWindow). I count the "%" in each window with vector compares, subtracting the all-ones masks into byte lanes and summing them with sad. A window with kDense (17) or more hands the next kDenseRun (four windows) to the scalar step. Any other window runs the existing block loop until it passes the window's end. Deciding per window, rather than once per input, copes with inputs that mix text and binary. Committing to a stretch of several windows amortises both the count and the mispredicted exit from the scalar loop. Form text, at around 5 "%" per window, never trips the threshold.

The bounds need care. The outer loop runs only while r + kWindow + 16 (or + 32) fits in n. Every inner load starts before the window end, so it stays inside the buffer. take_escapes can move r past the end, but it checks against n itself. The scalar stretch is capped at n − 2, so its three-byte reads never run off the end. The outer condition guarantees n is large, so n − 2 cannot underflow there. In decode_bytes I guard with n >= 2 before computing n − 2. The last bytes, including a "%" among the final two, still go through the existing tail loop.

The interface changes too. The per-path string functions and decode_with give way to a dispatching url_decode_in_place(path, data, size) and url_decode_on(path, text) in the detail namespace. On top of those sit the public url_decode_in_place(data, size), which is new, and url_decode, which moves here from the path-selection file, now reduced to availability and naming. The paths header has to describe only the decoder. The encoder file is dropping its vector paths at the same time, so nothing there should still call the removed encode names; that needs a look.

Tests should check that in-place decoding matches url_decode for both well-formed and malformed escapes. They should also check that every available path agrees on inputs that cross the threshold: windows with exactly 16 and 17 "%", dense stretches that end near the tail, and lengths just around kWindow plus the block size, where the outer loop stops.